The chart's value read-out sometimes differs by one in the last digit from the same value formatted with printf. Exact halves round away from zero instead of to even, tiny negatives lose their minus sign, and values computed in double land on the other side of a half than the float-based read-out. Read-outs should match printf digit for digit, without ever showing a locale decimal comma.

At present valueText rounds by hand. It scales the magnitude by 100 or 10, applies std::round, splits the result into whole and fraction parts, and prints the minus sign only when the rounded value is non-zero. std::round sends halves away from zero, so 0.125 becomes "0.13" and 2.25 becomes "2.3", where printf gives "0.12" and "2.2". -0.001 comes out as "0.00" instead of "-0.00". The hand formatting exists only to keep the locale's comma out. std::to_chars in fixed format with a given precision rounds exactly as printf does and ignores locale, so I can use it in place of the manual arithmetic. I keep the same rule of 2 decimals below 1 and 1 decimal otherwise. On failure I return an empty string.

valueAtY also computes in double, but the read-out is formatted from a float. A case like 105 over 10 divisions, one division up with divisor 10, gives 1.05f. That sits just below 1.05 and should read "1.0", while double arithmetic reads "1.1". So I rework it in float, with the smallest-plus-largest span summed in int64 first. Tests should pin down the half-even cases, the negative zero, a negative value below 1 getting two decimals, and this 1.05f case.